A best-subset search gives up on problems with fewer data rows than candidate columns. When a node has more free columns than rows, it has no exact fit, and the whole search stops after a handful of nodes. It answers "not proven" with a poor term, which its caller then takes. Such nodes should be searched through their children instead, so that the search still finds the best subset and proves it.

Right now, when a node's fit `f` is not exact, the search sets `inexact_` and returns. So one underdetermined node, for example one with more free columns than data rows, marks the whole search as unproven and cuts off everything beneath it. Yet fixing more binaries shrinks the set of free columns, so the children can probably be fitted exactly. I'll treat an inexact node as giving no bound and not pruning it. I'll look for the first free binary, the first index in `val` still negative, and branch on it. Only when nothing is left free, a candidate that cannot be fitted, do I set `inexact_`. Such a node still cannot be a candidate.

To branch without copying code, I'll pull the two-children loop that follows the `pick` choice out into its own `branch(val, pick, f, depth)`, with `one_first` kept as it is. The inexact path passes a null `f`, so I still need to check that the body of `branch` never dereferences `f` on that path. The test should use a file with 14 rows and 22 candidates, one term, and group rules. It should check that the result is proven optimal, that the best single term is chosen, and that the objective matches the one found by trying every subset.